The transfer commands (import and export) take the option string only as one quoted argument. The string can hold a password, so it shows on the command line. Users want two other ways to give it, as the options command already allows: from a file with --options-file, or from standard input with "-". Mistakes also get vague answers today. A misspelt key is silently ignored. A folder given as the company file is not called a folder. A run with no card type chosen goes ahead. Each of these should get a clear message.

Right now `parse` takes the option string as a required operand, and `transferCommandOptions` lists only --rule and --inactive. `run` hands `args.options` straight to `MMain::Main` and starts the transfer whenever Main returns ChooseAction. When the pre-run checks fail, `explainFailedChecks` says the checks failed and names one cause, that the company file does not exist, and only when `MMain::FileExists` is false. A folder path probably passes or fails that test in a way that gives the wrong message. Nothing in the transfer path looks at the keys themselves, so a key like DATABSE just goes unused.

The options command already seems to have a shared way to read the option string from an operand, `-` or `--options-file`, and to warn about unknown keys. I'll reuse that through the OptionString header rather than write a second reader here. So `parse` calls the shared reader, and the options table gains the shared options-file entry. The help line then reads `"<option string>"|- … [--options-file FILE]`, and the help test needs that new text. Any checks on file permissions and on "not both" then apply to transfers the same way.

In `run` I'll warn about unknown keys before calling Main, so the warning shows even when Main then rejects the string. I'll let the run fail on its own, probably because no company file was named. After Main returns ChooseAction, `MMain::gobjOptions` should be set. If Customers, Suppliers, Employees and Personal are all false, I'll stop with UsageError and a message naming the four YES keys, before any progress or forms are built. In `explainFailedChecks` I'll test `QFileInfo(database).isDir()` first and report "is a folder, not a file". Otherwise I keep the does-not-exist message. The existing row for a missing company file must now add CUSTOMERS=YES, so it still reaches the check that fails it.

The test harness needs a `$D` placeholder for the temporary folder. New status rows should pin these cases down. A folder as DATABASE gives status 1 and the folder message. A real-looking path with no card type gives 2 and the card-type message. DATABSE gives 2 and "unknown key DATABSE".